The built-in interior-point solver for pl1, pli, p1 and pi can only be reached from the benchmarks and unit tests. A real run of icpbench always hands pl1 and pli to GLPK and p1 and pi to csdp, which leaves scratch files in the working directory. I want a `--solver external|ipm` option that lets a run use the built-in solver: quiet, with no scratch files, and converging on the bunny example as the external solvers do. Without the option, nothing may change: pl1 and pli must give exactly the numbers and files they give now.

Today the options carry a single `dualSimplex` flag. `runExperiment` copies it into a process-wide setting through `setMethodSimplexSettings` before the loop runs, and `Registration::step` takes only the method id, the parameter and the timing output. The interior-point code in `methods/ipm.h` (`planeNormsStep`, `pointNormsStep`) is called directly by a dedicated `BM_IpmStep` benchmark and by the method-level tests in this file. Nothing the program does can select it, so the only way to check it on a real cloud is to write test code around it.

One option is to add a second global next to the simplex one. I would rather not. The benchmark already has to reset `setMethodSimplexSettings` after each run so that it does not leak into the next, and a solver switch would be a second global with the same problem. Instead I want one `MethodSettings` value holding both the simplex choice and the solver. `Options` owns it, and `step` and `runMethod` pass it down explicitly. The parser fills it from `--simplex` and from `--solver`. `--solver` accepts only `external` or `ipm` and reports an error for anything else, and the usage text describes it. The benchmarks then shrink to one `BM_Step` that takes settings, and the fuzzer adds ipm cases for pl1, pli, p1 and pi alongside the external cases it already has.

This file needs tests at the level of whole runs, in addition to the method-level ones. For each method in `kMethods`, I copy the bunny example into a temporary directory and run 20 passes with `--solver ipm`. The run must exit with status 0 and report no "away" failures. It must print nothing beyond the program's own lines, because stray solver chatter would show up in `log.other`. The log must have 20 times and 21 RMS values. None of `prob.dat-s`, `prob.res` or `glpk.mps.gz` may exist afterwards. I also want the largest nearest-neighbour distance of each evaluation. That is the third column of each line in result.txt, so I add a small reader that uses `std::istringstream`, which is why `<sstream>` is needed.

The convergence checks differ by objective. For the sum methods, the final RMS must fall below 1e-9 of the first. For pi, the final RMS must fall below half the first, and the largest distance must strictly decrease on every pass, as it does with csdp. pli is the awkward case. Its minimax stops improving, so requiring a strict decrease would fail for reasons that have nothing to do with the solver. Instead, I require the RMS to halve and, from evaluation 16 on, the largest distance to stay within 1e-5 relative of evaluation 15. GLPK's dual simplex settles at the same distances, so this matches what the external path does.

The default has to stay the external solver. For pl1 and pli, I run one pass with no `--solver` and one pass with `--solver external`, each in its own directory. I compare the "RMS:" lines, the stderr text, result.txt and, for pli only, the contents of `glpk.mps.gz`. The file must exist after the pli run and must not exist after the pl1 run. That pins both the default and the scratch-file behaviour of each method.

Beyond this file, `runLoop` must pass `options.settings` into `step`. `runExperiment` must drop its global simplex setup. It is probably worth checking that every other caller of `step` and `runMethod`, including the benchmarks' `secondPass` and `BM_Pass`, now passes a default `MethodSettings()`. The methods that do not use a solver should ignore the field.